Several tests each build a second client by hand in their own way: copying folders and settings into a fresh AppState and calling ReadSharedSettings or WriteSharedSettings. The copies differ in which fields they take. We want one shared way to stand up "another PC on the same data", so these tests stay consistent and short.

Today the whole-ledger-rewrite test builds `b` from a local ScriptedDialogs and AppState. It copies ClientFolder, DataFolder and SharedSettings, then calls WriteSharedSettings(b). It never copies ClientSettings. The two rollover screen tests copy a different set of fields and call ReadSharedSettings. The shared-settings test already has a local OtherPc struct that takes a TempClient. I want to move that struct into the temp-client support header and give it a constructor that takes an AppState, plus a PC name that defaults to "PC-B". It copies all four folder and settings fields, sets a no-op endProgram and reads the shared settings. Taking an AppState and not a TempClient lets fixtures that only expose state() use it.

In this test the order matters. OtherPc reads the shared settings file when it is built. So I first call WriteSharedSettings on state(), then build OtherPc, and keep `b` as a reference to other.state so the rewrite lambdas stay unchanged. The test should still show that a correction read before an import or other rewrite is refused.